Several main-window tests repeat the same setup and checks. To see whether the window's erase actions really clear web data, each one plants a "member" cookie for the local test service and a cached "cached.css" page in the disk cache, then queries the cookie jar and the cache by hand. The copies have drifted. One verifies that the cache entry was written and one does not. One of the erase-guard tests builds its own cookie helper. The main-window fixture should offer this setup and these checks once, so that every test uses the same steps.

Today TestMainWindowCommands::commands, TestMainWindowCommands::eraseGuard and TestMainWindow::optionsErases each build the cookie themselves: name "member", domain 127.0.0.1, path "/". The first and third also build QNetworkCacheMetaData for the service's cached.css, call prepare() on the disk cache, write "body {}" and insert the entry. Only optionsErases checks that prepare() returned an entry and that cacheSize() is above zero. commands writes to the entry without checking it, so a failed prepare would crash the test instead of failing it. They then check cookiesForUrl on the service URL "x" and metaData(...).isValid() inline.

I'll move this into MainWindowFixture, because every one of these tests already holds that fixture. plantWebData() returns false when the cookie insert fails, when prepare() gives no device, or when the cache stays empty, so each caller can wrap it in QVERIFY. The cookie part has to be usable on its own, because eraseGuard adds a cookie again on every pass through its loop. Nothing in that step needs fixture state, so I'll make it static. hasServiceCookies() and hasCachedPage() replace the inline queries. The cached URL stays a private detail of the fixture. That avoids the option of passing URLs into the helpers, which would only let the copies drift apart again.

The fixture then needs the cookie-jar, cookie, disk-cache, cache-metadata and QIODevice headers, and the test files can drop theirs. The assertions must keep their meaning. "Cookies gone" becomes the negation of hasServiceCookies(), and "cache kept" matches hasCachedPage(). So the erase effects, the refused second erase in eraseGuard, and the options answers should still pass or fail exactly as they do now.